The OpenCode entry source file is out of step with the project's formatting style. The include order and the wrapping of the long call in write_opencode_provider don't match what the formatter expects. Bring the file into line so format checks pass and diffs stay clean.

This is a formatting-only change. The file currently includes boost/json/value.hpp before fmt/format.h. The formatter's include ordering probably wants fmt first, so I swap the two. In write_opencode_provider, the call to rewrite_agent_config puts opencode_config_paths(), "OpenCode" and the opening of the lambda on one long line, with the lambda body split across the next two lines. The formatter instead breaks after the opening parenthesis. It puts the first two arguments on one continuation line and the whole lambda, body included, on the next. I let the formatter's output decide rather than hand-wrapping it some other way, so future runs stay stable.

Behavior is untouched. The lambda still captures entry by reference and forwards existing to opencode_config_with_provider. Swapping the includes should not matter, since each header stands on its own. Other files may get the same pass. No new test is needed; the existing tests plus a clean format check cover this.